On the DHCP basics page, Apply sends the same lease time to every selected switch, taken straight from the lease field. If the field is blank, or shows a value read from the switch on show that is outside its limits, other targets still get that value. Each switch should keep its own lease time in those cases. The DHCP per-port IP page should also treat its port-name read the way the other port pages now do.

Today EventOnApplyClick builds one TPropertyBasicsDhcp from the text fields and writes `uint32_t(m_Lease->value())` into leaseTime. It then calls SendPayload, so every target receives the same record. The field-binding kit now treats a number that is blank or outside its limits as "no value": the switch keeps its own, and InLimits() reports that. This page reads the box directly, so it skips that rule. I don't want to move the whole record into a binding here, because the address fields come from m_Values. Instead I'll add a free helper, NumberOrOwn, next to the binding code. It takes the box's value when InLimits() gives one. Otherwise it takes the member from the target's LatestRead<TPropertyBasicsDhcp>(), and if that read is missing it returns an OwnReadWhy reason. Apply then goes through SendToEachTarget: it copies the shared record, fills leaseTime per target, and only sets the payload when there is no reason. A target without its own read is skipped with an explanation instead of getting a guessed lease.

The port-IP page's port-name read should gain the third `false` argument that the 8021x, QoS, rate-limit and warning pages now pass. Probably this means a name read that fails or is refused hides no port and doesn't make the page unavailable. The fault-page test pins that down for both no answer and a refusal. Tests here should check three cases: a blank or out-of-limits lease sends each target its own read value, an in-limits value is sent to all targets, and a target with no read is refused.